When no outline fits an oval (long, thin and at a slant), its rows go to the card as rectangles. Rows that are alike get joined into one rectangle by a loop inside the draw code that no test reaches. It also joins rows that match in x and width without checking that each one lies right below the last. The joining should only make rectangles that hold exactly the rows' pixels, be checkable without a GL context, and this path should be covered on OpenGL too.

Right now `DrawOval`, in the branch where `OutlineOfRows` fails, scans `g_spans` forward while the next row has the same x and w. It then sets the block's bottom to y0 plus the number of rows. That only holds if every row is one pixel high and the rows follow each other with no gap, and nothing checks either. I'll move the joining into a small function beside `OutlineOfRows` in oval_shape. It joins a row onto the previous rectangle only when x and w match and its y equals that rectangle's y plus h, and it adds the row's own h. It clears the output vector first so the draw code can reuse a global buffer (`g_blocks`) the way it reuses `g_spans`. `DrawOval` then just turns each block into two triangles.

The unit test should pin down the exact rectangles. Three alike rows become one. A wider row between alike rows keeps them apart, so the row after it stays its own rectangle. A missing y splits a run. An output vector that starts non-empty comes back holding only the result. Separately, the OpenGL test should draw some long thin slanted ovals and count those that went as rows, so the fallback's pixel coverage is compared against the software renderer.